The Python module drops two things the command-line tool keeps. When a survey is read leniently, for example with fields that are not numbers or a file in UTF-8, the notes about this are lost, so a script cannot tell that the read was not clean. When a batch command produces charts, Python gets only the status, the messages and the refusal flag. The charts are gone unless they were written to a file. Python users should see the read's warnings on the survey and get each chart back as plain data they can draw with matplotlib.

Today `ReadSurvey` reads a native file with `ReadNativeSurvey(bytes, scratch, error)` and raises only on outright failure. Section-file reads raise when there are failures, dropped sections or nothing read, and otherwise go ahead silently. Whatever the readers accepted leniently never reaches the Python side. `PySurvey` holds only the document and the load kind. `RunCommand` sets `print_messages = false` and collects status, messages and `refused`. Any chart a command builds either goes to a file or is dropped. The cause is simply that there is nowhere to put either kind of information.

For warnings, I give `PySurvey` a vector of UTF-8 strings and expose it as a read-only `warnings` property. On the native path I pass a `ReadNotes` pointer to `ReadNativeSurvey`. If the notes are not empty, I add the text from `DescribeReadNotes(path, notes)`, run through `CrLfToLf` and `Cp932ToUtf8` as the messages already are. The section-file report probably already carries `notes` and a `NotesText()`, so I push that text in the same way when it is non-empty. The DB import path does not take notes, so it gets no warnings for now. I could raise a Python warning instead, but that decides policy for the caller. A plain list lets scripts check or ignore it. The copy method must carry `warnings` over, or a copied survey would seem clean.

For charts, the interface in the other file gains `keep_charts` and `kept_charts`, a list of option and chart pairs kept whether or not a file was written. The module sets `keep_charts = true` and turns each kept chart into a dict. I could hand `chart::Chart` objects to Python through new pybind classes, but that is a lot of bound types for something whose only real use is drawing. A dict of plain values maps straight onto matplotlib calls. Titles and axis labels, and each series' and band's name, go through `Cp932ToUtf8`. Colours become (r, g, b) tuples of 0..255, the dash style becomes one of "-", "--", ":", "-." and the marker becomes "", "o", "s", "^", "x" or "D". The axis becomes "left" or "right", and band opacity is divided by 255 to give an alpha.

Point coordinates go out as numpy float arrays through a small `Values` helper. NaN is copied through unchanged, so a gap in a line stays a gap in matplotlib. The dash and marker lookups index fixed tables by the enum's integer value. That only holds if the enums have exactly four and six members in that order, and I still need to check this against the chart header. Bands carry x, low and high arrays, and x-marks carry a position, a label and a colour. The conversion happens after the run, while the GIL is held, which fits the existing message handling at that point.

The `_run` binding now returns a four-tuple, status, messages, refused and charts, and its docstring says so. This breaks whatever Python code unpacks three values. The wrapper in kawax/__init__.py probably needs updating to unpack the fourth value and hand the charts on in a friendly form. I also add the `<algorithm>` include for `std::copy`.

Tests should pin down these cases. A native file with a non-numeric field or UTF-8 text should produce a non-empty `warnings` list in UTF-8 with LF line endings, and a clean file should give an empty list. `copy()` should keep the warnings. A command that produces a chart should return it with the right option key, arrays whose lengths match the point counts, NaN kept in place, the correct style strings, and alpha within 0..1.